A grid column with a formula falls back to its plain display text whenever a row value used in that formula contains a "?". The formula should still run once every "?column" word is filled, because a "?" inside a value belongs to the row.

Today ColumnValue takes the names from ReplaceWordList and fills each one with ReplaceParamWord as a script literal. It returns the display text if a field is missing or a value will not fit. After that it still checks script.contains('?'). That last check cannot tell a "?" left unfilled from one that came in with a row value, such as a name or a note with a question mark in it. So a formula whose words were all filled can still be skipped. The other callers (the SMS query, CImgButton's conditions, the message parameters and FillParamWords) are moving to FillParams with a lookup that gives nullopt for unknown names. I'll use the same path here. It reports whether every word was filled, and text that has been filled in is not scanned again.

The lookup answers DisplayText only when rs.FieldExists, so a missing column still leaves its word unfilled and the display text stays. A value that cannot stand as a script literal should also count as not filled. I still need to confirm how FillParams treats a "?" that names no column in a script. Tests should cover three cases. A row value with "?" in it still produces the evaluated result. A formula that refers to a missing column returns the display text. A value that cannot be used as a literal returns the display text.